When a JACK MIDI system's connection listener is replaced or cleared, a JACK thread may still be calling the old listener. The listener can then be destroyed while in use. Detaching should return only once nothing tells the old listener anything any more.

Today JackReports holds an atomic listener pointer beside its dropped and late counts. JackClient's shutDown callback and tellDeviceAppeared load that pointer and call it. setConnectionListener just stores the new pointer. Nothing stops a JACK thread from loading the old listener just before the store and still calling it after setConnectionListener(nullptr) has returned. The connection watch detaches itself while the client may stay in JACK's graph, for example while a device is awaited or at the program's end. So the listener can be freed mid-call. A mutex would be the obvious fix, but JACK reports a lost server on its process thread too, and that thread must not block. So I make JackReports a class. Tellers only count themselves in and out around the call, and setListener stores the new pointer and then spins with yield until the count is zero.

A teller that counts in after the store sees the new listener, so the wait stays short: the old listener's work is only a wake-up. The interface comment for setConnectionListener should state the new guarantee. A test should have a listener block inside deviceAppeared, detach it from another thread, and check that the detach did not complete until the call ended.